The continuation parameters of the saveChanges declaration in this header do not line up with its opening parenthesis. Other files already follow the project's formatter style, and this one should match, so a formatter check over the tree comes back clean and the header reads consistently.

The saveChanges declaration spreads its parameters over three lines. The aliases and triggers parameters sit at a shallower indent than the opening parenthesis after the function name. The neighbouring edits in other files show what the formatter wants: continuation arguments aligned under the first parameter, ternary chains aligned on their operators, binary operators trailing at line ends, template headers kept on one line where they fit, and short case labels joined with their returns. This header is just one more place where the layout drifted from that configuration.

The fix is a pure whitespace shift of the two continuation lines so they start in the column right after the opening parenthesis. Signature, parameter order, the comment above it and the modifyFolders declaration below all stay the same. I am not rewrapping the parameters differently, because the formatter's own output is the reference, and hand-tuned wrapping would only be reverted by the next run. There is no behaviour to test. The useful check is a build plus a formatter dry run that reports no further differences in this file.